When the signature search skips a folder scan because it throws, nothing is recorded, and the same is true of the other catch-all handlers. A trace line with the cluster and the exception text should be written for each failure so that damaged-disk problems can be diagnosed.

In SearchClusters, a directory-like cluster goes to ScanDirectory inside a catch-all. That is right, because a damaged folder must not end the search. The catch body, though, only holds a comment, so a failure leaves no trace of which cluster failed or why. I will keep the swallow-and-continue behaviour and add a TraceLine. It will start with "ERROR signature search", give the cluster number, and give the text from CaughtExceptionText, so unknown exception types are still described. Other catch-alls need the same line: the EXIF segment reader, the registry's EXIF walk, the disk job, the search worker, the update check and the main window feed.

While I am in this file I will also change the includes. signature_search.h goes first as the file's own header. The file then pulls in base/trace.h, cluster_classifier.h, jpeg_walk.h and mp4_walk.h directly, now that the classifier and the walkers have their own headers. Callers that used signature_search.h only for those pieces need to switch to the narrower headers. A test should feed in a folder cluster that throws and check two things: the search still finishes, and one ERROR line naming that cluster is traced.